The events panel in the main window is empty: there is no way to edit a project's event table. Users need to set conditions, add and delete actions, group events and rename groups, reorder, delete and insert events, and copy and paste actions between cells. Every one of these edits must be undoable and mark the project modified, like edits to levels and objects already do.

The document class already routes level and definition edits through undo steps tied to an EditPlace, and it has helpers like swapLevels and swapDefinitions. Nothing in it touches events, so the editor widget I am wiring into the Events work panel has nothing to call. The table-level operations are probably in the events table code: setGroup already exists there, and I am adding cellActions, appendActions, swapEvents, deleteEvent and insertEvent. appendActions throws TooManyActions before writing anything if the cell would overflow. insertEvent checks TooManyEvents and rejects positions outside 1 to eventCount+1. Each document method should be a thin wrapper that records undo and reports the changed row as the step's place.

Instead of writing undo code for each operation, I want one private template, editEvents. It saves the listed event rows and the event count, applies the change lambda, and stores one step. This matters because delete and insert shift every later row, so the caller must pass all affected rows and the saved count has to be restored too. storeCondition returns the event that holds the condition, or 0 when an empty display text leaves the table unchanged, and in that case no step should be recorded. Tests should cover these: undo after deleteEvent and insertEvent restores the shifted rows and the count; a paste that overflows changes nothing; moving the last event down throws; an empty condition adds no undo step.